When a file's reads start failing partway through playback, the player handles it badly. This happens with a failing disk, an SD card, or a network share that drops. The player plays up to the failure point and then stops as if it had reached the end of the file, and says nothing. The user should instead be told why playback stopped, with the file name and the underlying read error. The same reason should appear when probing hits a decode failure.

Today `decodesSound` takes the path only so it can build its own message when the decoder stopped on an error and gave no sound. That message is always "Cannot play X: its audio cannot be decoded". The stream's `fill` does the same with a stored file name. Neither caller knows why the decoder stopped. A read failure, a codec error and a plain end of file are either lumped together or not told apart. The decoder is the only place that knows the cause. So it should own the wording, through `stopReason()`, giving a message like "The rest of failing.wav cannot be read (Input/output error): playback stops here". The callers should just pass it on. `decodesSound` then no longer needs the path, and its call sites in `probe` and the `soundAt` lambda drop that argument. The stream loses its `m_name` and its QFileInfo include.

I keep the "holds no sound" throw in `probe` as it is, since that covers a clean stop with no output. In `decodesSound`, I still throw only when the sound is empty and `stoppedOnError()` is true, and the message now comes from `stopReason()`. How the decoder builds that text, and what it returns on a clean end, still needs a look. The stream now takes it whenever decoding ends, not only on errors. A test should cut reads at the middle byte for wav, flac, mp3 and m4a. It should check that the decoded length matches the loader's and that `stopReason()` carries the exact text. It should also check that the player stops near that point with the same problem shown.